When a memory operation is halted, whoever listens to it only gets the operation's name and a sentence of text for the operator. A face such as the command-line progress output cannot tell a silent radio from a garbled line or a disk failure without parsing that prose. The listener should receive a machine-usable kind of stop as well, so each face can act on it.

Today the listener interface's `stopped` takes only the operation name and `why`. Every halt path sends that text through `OperationContext::halt` and `MemoryOperations::haltWith`. Blank Rig, View Rig and Update Rig all stop on a silent channel. The backup's `check` returns an optional string, and `stopSaving` takes only a string. So the cause is flattened into prose before any listener sees it. I could have the listener match on the wording, but those messages are meant for the operator and change freely. A separate enum carried alongside the text is sturdier, so I will add a `StopKind` in its own header and include it here.

The signature change has to reach every layer. That means the context's `halt` function, `Operation::halt`, `haltWith`, the backup's `check` (which will return a kind plus a why) and `stopSaving`. It also means each implementer: `ProgressOutput` records the kind in `Outcome`, and `ChannelEditorWindow` ignores it for now. A test should check that a silent-radio halt reaches the listener as `SilentRadio`. It should also check that a backup's line or disk failure arrives with its own kind, not the default.